In the account panel's settings page, saved-host rows can be squeezed to zero height when the page is long, so they can't be seen or clicked. Refreshing the page also rebuilds the host list every time, which loses the keyboard focus on a row. Rows should keep their full height, the page should scroll instead, and focus should survive refreshes.

The row() helper builds each menu button with a name, accessible name and strong focus, but leaves the default vertical size policy. In a page crowded with rows, the layout is free to shrink rows, down to nothing. I give them a fixed vertical policy with preferred width, so a long page scrolls rather than squashing its rows. The tests should wait for events to be processed after the page is shown, then check that the savedHost row has a height greater than zero before clicking it.

refreshSettings() clears and rebuilds m_hostsSection on every call. That destroys the focused row even when nothing changed. I compute a key from each saved host's id and connection title, and skip the rebuild when it equals the stored m_hostsKey. That needs the new QStringList member in the header. The early return happens after the error line has been updated, so that update still runs each time. I still need to check that no later work in refreshSettings depends on the rebuild running. Because the key holds both id and title, renaming a host or reordering the hosts still forces a rebuild.